The channel chooser's members and page names are hard to read. The page buttons are called btnNetHb, btnNetBz, btnMyImg and btnImgShare. The stacked widget is pnlPages. The page object names are abbreviations such as "nethb", "netbz" and "myimg". The Page enum values are PageNetHb and so on. Fields use mixed casing, such as CataloguePath and LblTimeClock. These names should be replaced with descriptive ones that follow a consistent style, such as pictorialsButton and pictorialsPage. The behaviour and the layout must stay exactly the same. The page-button tests have to follow the new names so they keep checking the same things.

The page-button test currently works with the chooser's public parts under their old names. It collects btnNetHb, btnNetBz, btnMyImg and btnImgShare into an array. It checks that exactly the current page's button is down and that only its caption is black while the others are white. It compares currentPage() with the expected page and reads pnlPages->currentWidget()->objectName() to confirm which page is shown. The expected object names are the short strings "nethb", "netbz" and "myimg". The starting page is ChannelChooser::PageNetHb.

The header is renaming all of these. The buttons become pictorialsButton, wallpapersButton, albumsButton and sharedAlbumsButton. The stack becomes pageStack, and the enum values become PictorialsPage through SharedAlbumsPage. The object names of the page widgets also change, to values like "pictorialsPage" and "sharedAlbumsPage". These names are compiled into the test as string literals, so the test would fail at runtime, not at compile time, if I left them alone. That is the part I have to be careful with. Each data row for click() needs its page name mapped: index 1 to "wallpapersPage", 2 to "albumsPage", 0 to "pictorialsPage". The "same button twice" row stays on "albumsPage". The buildChannelPages and buildAlbumPage code for pictorials, wallpapers and albums still needs a look to confirm that each page's setObjectName call uses exactly these strings. The layout test's rows list "pictorialsPage" as a parent, which suggests it does.

I could have kept the old object names and changed only the C++ identifiers. That would leave half the naming cryptic, though, and the layout test has already moved to the new parent names. Keeping them consistent is better. The looks_data row tags are just labels, but I rename them to the new member names so a failure report points at the right field.

The captions must not change. They stay as 网络画报, 网络壁纸, 我的桌面 and 共享相册, in the same order as their indices. The button order in Buttons() has to match the enum order, because VerifyCurrent indexes by page number. The test should keep pinning down the same things as before: the initial page, the caption colours, the down state, and the shown page after each click, including a repeated click on the same button.